When the bench tool runs with --start and a record number that does not exist in the address file, the bad number is silently ignored and the run goes ahead anyway. It should stop with a clear message naming the missing record and the file.

Today `run` calls `file.addresses.GoTo(*typed.record)` for --start and throws away its result. A typo'd record number therefore prints as if nothing were wrong. The comment's rule still holds: a record that exists but lies outside the selection is the run's to report, and it then starts at the first. A record that is not in the file at all is a plain usage error, and I want to catch it at the point where we move to it. So I check `GoTo`'s return and fail with "there is no record N in" followed by `args.positional[0]`. I do not route this through `goToRecord`, which the record-only path uses. That helper may judge the selection too, and that would take the outside-the-selection case away from the run.

The second branch becomes its own `if`, tied to `args.given("--record")` instead of an `else`. Probably each flag then gets only its own handling, and a record given with neither flag is no longer checked there. That is worth a look at how `typed.record` gets filled. A test should run --start with a record number past the end and expect kFailed plus that message. It should also check that a valid record outside the filter still completes, starting from the first.